The fitted view shows a model head-on, so you see only its front face, and a flat terrain is seen edge-on. The fitted view should turn the model so the front, the right side and the top all show. It should still be centred and fill two thirds of the window, and Enter, Home and resizing should keep that framing.

The file is a test of the framing. Its helper FilledShare measures how much of the window's half width and half height the box's corners reach. It builds the view with framing.ModelView(IdentityMatrix()), which is the unturned view the framing fitted before. FitDistance now fits the box as turned by the fitted view's turn, TFraming::DefaultTurn: it rotates every corner and keeps the nearest eye distance that still holds each corner within Fill. So the helper has to measure under that same turn. With the identity it would judge a view that neither the fitting nor the form shows any more, and its checks would be wrong.

I only change the matrix passed to ModelView. The corner loop and the use of FieldOfView stay as they are, and the helper's comment changes from "unturned" to "fitted" view. The tests that call FilledShare should still pin down that the largest share comes out at Fill for any aspect. That proves the per-corner fit is tight and not just a loose bound.